Backward playback only works for the index (bank) store today. When the card holds record files (MF2 or MP4), opening or positioning a recording backward is refused outright with -2. Users should be able to play record-file recordings backward just as they do bank recordings, rather than having the direction rejected.

Right now ReadThread refuses backward reading in three places whenever cardKind isn't 1. openRecording warns and returns -2, position returns -2, and load returns -2 before it even calls loadFileForPlayback. The header states the reason: only the index store keeps a backward index. The Reader can now build one for a loaded record file, so the fix is to always load the file and, when backwardLoad is set, ask the reader for the backward index right after the load. I'm not putting this into loadFileForPlayback itself, because forward loads and export loads shouldn't pay for building an index they never use.

I'm going to remove the three refusals and drop offersBackward(), since every store now offers backward reading. Any callers of offersBackward() probably need to be found and removed. I'll also update the openRecording comment so it no longer lists -2 among the return codes. One edge case: the index is built even when the load failed, and load then returns -1. The reader should skip the build when nothing is loaded, and the wrapper's isRecordFile() check probably covers that, but it's worth a look. A test should open a record file backward and get 0 instead of -2, read frames in reverse order, and switch direction through position().